When a whole site's folder is tagged, the words of its navigation appear on every page and crowd into every keyword tag. The parameters window now has a box, "Leave out words found on more than [ ] % of the pages", that strips such site-wide words. The help text says nothing about it, so users cannot tell what the box does or that leaving it empty keeps every word.

The help text is built as a sequence of QStringLiteral paragraphs, each ending with kParagraph. Right now it moves straight from the paragraph on skipping files by their Done meta tag age to the one on 'Inspect keywords meta tag'. The new percent box sits in the parameters window just after the skip-done controls. So the matching paragraph goes in the same spot in the help, which keeps the help in the same order as the window. I quote the label as the window shows it, 'Leave out words found on more than', so users can find it.

The paragraph has to describe how a run behaves. First it reads every page it would tag and writes nothing. Then it leaves out of every tag any word that stands in the tags of more than that share of the pages. The report names those words first. An empty box keeps every word. I keep the wording close to the box's tooltip so the two agree. I don't give numeric limits here, because the validator already restricts what can be typed. A test of the help text, if one exists, probably needs updating to match the new paragraph.